Two problems need fixing. The profiler copies parameter and sound names while the control thread may be writing them, so a datagram can carry a torn or half-written name. Separately, looking up an active sound by event id walks every sound record, and a voice lookup by handle presumably does the same. The profiler's copies of names should be consistent, and both lookups should work without scanning the whole pool.

Today CopyName zeroes the destination with memset and then memcpy's up to kNameCapacity − 1 bytes. Both are plain writes. The profiler memcpy's the same arrays from another thread, so this is a data race, and it can produce a mix of old and new bytes. FindParameter's caller, FindOrAddParam, fills in a name late when the stored one is empty, and that is exactly such a write. I want CopyName to store each byte with a relaxed atomic store, writing the kept bytes and then NULs up to capacity, so concurrent reads are defined. Defined reads can still tear, though. So the late rename in FindOrAddParam gets wrapped in BeginNameChange and EndNameChange, which make a sequence odd and then even again. The profiler retries its copy through ReadStable. Any other place that writes names or sound ids probably needs the same bracket, and I'll need to check the loader for that.

FindActiveSound moves out of this file. It becomes an index-backed lookup next to the handle index, with IndexSound used on load and ReindexSounds run while the mixer is stopped. The profiler's event-name lookup stops calling it and does its own scan under the lock, because a sound record's id can change on reuse. Tests should cover handles that collide in a small table, including stale handles and stolen voices, and check that the sound index tracks loads and unloads.